The selection badge on a selected photo cell has no shadow, so it can blend into the picture behind it. It should sit over a soft shadow in the theme's shadow colour, and the shadow should follow the theme when it changes.

Right now SelectionView::setSettings only stores the Settings. draw() uses the theme for the circle and icon colours and leaves the view's layer untouched, so there is no shadow at all. I want to draw it with the layer's shadow, not by painting a blurred circle in draw(). The layer already blurs and offsets the badge's outline, and the header can state the offset and blur as constants, kShadowOffset and kShadowBlur. A small helper, applyShadow, sets the layer's shadow colour from theme()->selectionShadowColor(), the opacity to 1, and the offset to kShadowOffset. If no settings are set yet, it returns without doing anything.

I call applyShadow from setSettings so the shadow exists before the first draw. I also call it at the top of draw(), after the settings check, so a theme whose shadow colour changes later is picked up on the next redraw. The header comment and the setSettings declaration need updating too. The helper does not set the blur radius, so I still need to check whether kShadowBlur is applied somewhere. A test should check that after setSettings the layer's shadow colour, opacity and offset match the theme and the constant, and that a badge with no settings is left alone.